When the bookings are locked under GoBD, the archive format should carry the booking log alongside the journal, receipt texts and company record. Then an exported archive keeps the audit trail, and a log missing or inconsistent on import can be detected.

Today the archive format header lists three members: Buchungen.dat, Belegtexte.xml and Firma.xml. It gives their names as constants and sets kMinEntries to 3. Members are matched by name without regard to case, so another tool's ordering still opens. There is no name for the booking log, so locked bookings leave the archive without their audit trail. I am adding a fourth, optional member name, Protokoll.dat, and documenting that it appears only when the bookings are locked. kMinEntries stays at 3 because unlocked archives never have the log. Making the log required would reject every archive written before now and every unlocked one.

The reader and writer elsewhere probably still need work. They must write the member when the bookings are locked. On reading, a locked archive without the log should flag the log as broken, probably through MarkiereFehler. I am also splitting the log's journal check so it can compare without recording anything. VergleicheJournal does the comparison and returns the fault. PruefeJournal keeps an earlier fault and otherwise records what VergleicheJournal returns. Tests should pin down three cases. A locked archive round-trips with the log. An unlocked archive with three members still opens. A differently cased "protokoll.dat" is found.